The chat room window doesn't fit a small or scaled screen. The tool row under the input line crowds together the size and colour pickers, the enter/leave checkbox and the two export buttons. The members' column, with its sort box, contact group and report button, has a fixed height that gets clipped when the window is short. The window should shrink to a small screen with every control shown whole, and the members' column should scroll instead of cutting off buttons. Two other things should also work. While the connection is being restored, a line being typed should wait in the input and not be sent. On a dark skin, the member list should stay readable.

Right now `buildControls` puts five tools on one horizontal row under the input line: `combo_taille`, `combo_color`, `bsSkinSpeedButton3`, `FlatButton4` and `check_enter_leave`. After a stretch it adds `FlatButton2` and `FlatButton3`. The sort group lays `RadioSexe`, `RadioPseudo` and `CheckInverse` side by side. The right column is a plain widget placed straight into the splitter. So the window's minimum width is the sum of all those captions, and the right column's minimum height is the sum of its groups. At a larger font scale, or on a small screen, something has to give, and today that means clipped buttons or a window larger than the screen.

I plan to give the layout more rows rather than shrink the controls. The style tools keep their own row. The enter/leave checkbox moves to a second row. The export buttons go on a third row, pushed right. The sort box becomes a grid: the two radios side by side, with "Inverser" under them across both columns. This keeps each control at its natural size, whatever the fonts.

For height, I'll wrap the right column in a `QScrollArea` with widget resizing on, no frame and no horizontal scroll bar. Its minimum width is the column's minimum size hint plus the vertical scroll bar's width, so turning on the bar never forces the content narrower. `list_membres` gets a small minimum height of 60 so it can give up height before anything else. I'll also make the splitter's children non-collapsible, so dragging it can't hide the members' column. I prefer a scroll area to hiding groups when space is short: every action stays reachable, and the same pattern suits the user-search window and the private window, which need the same treatment.

The offline case comes next. I'll build the banner label above the pane and hand it, together with `text_envoi`, to an `OfflineInput` helper. The helper is also given a callback to `btn_envoyerClick`, presumably so a held line can be sent once the connection returns. `setConnectionLost` just forwards to the helper. In `btn_envoyerClick`, the hold check runs before the word count, the history add and the clear. That way a held line is neither counted nor lost. The private window does the same, after its empty-line check.

For dark skins, `list_membresDrawItem` always fills white, or light blue when selected. When `style_chat().readableBackground()` is valid, I'll fill with that colour, lightened for the selected row. The name colour then goes through `ReadableColours::readableOn` against that background. This applies to the moderator red too, because the adjustment runs after the red is set. When the background is invalid, the drawing stays as it is today.

A test should check that the splitter's second widget is the scroll area named `scroll_membres`, and that the area doesn't collapse. It should check that "Inverser" sits on its own row in the sort grid. It should check that with the connection lost, clicking send leaves the text in `text_envoi` and the history unchanged. Finally, on a dark background, a drawn row's text colour should differ from the raw member colour when that colour is too dark to read.